The compiler handles write and writeln as built-in console output, but read and readln get no such treatment. A program that reads from the console with read(x) or readln(a, b) fails or is left as an ordinary call to a routine that does not exist. Console input should work the way output does: each argument is read in turn, and readln also consumes the rest of the line. A program that declares its own routine named read or readln must keep calling that routine unchanged.

Today RewriteBuiltins recognises write and writeln by name and hands the node to RewriteWrite. That function builds one __write call per argument, or __write_width for an argument of kind kNodeFieldWidth. For writeln it appends __write_crlf. It then chains the calls after the emptied node, which stays behind as an asm line with no text, so the sweep visits them next as ordinary statements. Nothing handles read or readln, so they fall through the name checks and remain plain names or calls.

The expansion read and readln need has the same shape: one runtime call per argument, then an optional line-ending call. So I generalise RewriteWrite into RewriteTransfer, which takes the per-argument routine name and an optional line-end name (null meaning none). A second near-copy would be the other route, but it would duplicate the splicing logic, and that part is easy to get subtly wrong. Field widths only make sense for output. I gate that branch on whether the routine is __write, so a stray a : w inside read becomes a plain __read of the node and not a width call. I compare with Text(each) because each is a raw C string.

One difference from write is that read and readln are not reserved. When FindID finds a user declaration with that name, I leave the node alone. The runtime probably needs __read and __read_ln routines too, and that still needs a look. Tests should cover readln with no arguments (just __read_ln), read with several arguments in order, readln after arguments, and a program that declares its own read procedure, which must still call it.